Compressing files that barely shrink, such as archives, media or anything already compressed, costs noticeably more time than it should at the levels that use the lazy match search. On such data the extra 4-byte chain search aid rarely finds anything to speed up, yet every position is still entered into it, which costs roughly a fifth of the time. The compressor should notice, while working through a file, that the aid is not paying and stop maintaining it for the rest of that file. The compressed output must stay byte-for-byte the same.

Today `useQuadChains_` is set once per file. `StartFile` clears it, and it is probably switched on later for files and levels that meet `kQuadMinChain` and `kQuadMinFile`. After that, every position is entered into the 4-byte chains for the whole file, whatever the data turns out to be. `QuadWalk` helps only where long chains of candidate matches exist. On incompressible input the plain walk is short anyway, so the insertions are pure overhead. The fix is to watch how much of the input matches cover and to drop the aid once it clearly is not pulling its weight. Turning it off must not change the output. That holds because the walk without the aid finds the same matches, and a search that no longer consults the chains has no use for entries it would have added from then on. I should still re-read `QuadWalk` to confirm this.

To measure progress I need an input position that survives window slides, since `SlideWindow` moves `strstart_` back by `kWSize`. So I keep a 64-bit `slid_` that grows by `kWSize` on each slide and reset it in `StartFile`. The position is then `slid_ + strstart_`. Every `kQuadCheckBytes` (65536) of input, I compare the matched bytes against the span walked. If `quadMatched_ * kQuadMinMatchedShare` falls below that span, meaning under one byte in 16 was matched, the aid goes off for good. Either way the window restarts from the current position. Multiplying instead of dividing keeps the test exact. I use the actual span rather than a fixed 65536 because a long match can carry `strstart_` past the boundary, so the span may run a little over.

The check sits at the top of the `DeflateLazy` loop and runs only while the aid is on, so it costs nothing once the aid is dropped. Matched bytes are counted where a deferred match is tallied, adding `prevLength_`. Literals add nothing. I do this only in the lazy path. `DeflateFast` probably never uses the quad chains, but that still needs a look. The header gains the three counters and the method declaration, and all three counters are reset in `StartFile` so each file is judged afresh.

Tests should compress incompressible data larger than one check span, plus mixed data whose compressible part comes first, and confirm the output is identical to a run that keeps the aid on throughout. A test should also confirm that highly repetitive input keeps the aid on. A file that crosses a window slide mid-span checks that `slid_` keeps positions continuous.